When a host file operation fails, the caller gets a bare error such as "cp: could not read source" or a nil result, and nothing records which host file failed or why. A failed force to disk after a save has already been reported is worse: the commit worker does it later, so no caller ever hears about it. Each such failure should leave a line in the debug log naming the host path (the file, or its folder) and the system's reason, and the fault tests should check those lines so that they keep being written.

The fault-injection tests today plan one failing host call per row with hio_fail, run a Lua expression, and check the returned value, that exactly one fault was injected, that the files on the host keep their old bytes, and that the host holds as many entries as before. They never look at the debug log. So the messages that would tell a user which file failed, and why, are not checked at all. The deferred fsync in the commit worker is not covered either, even though pfclose has already reported success by the time it runs.

The log checks need a place where the test can read the log. The history tests already make their own temporary home, open the debug log there, and read log.txt back. I will move that into a shared support header. test_log_folder() sets the log up once per suite. test_log_end() gives a mark, and test_log_since(mark) returns only what was written after it. Both suites then use the same helpers. Taking a mark just before each call matters. The log keeps growing across rows and across the suite, and without a mark a line left by an earlier row could satisfy a later one. I match with find on a substring, not with equality, because the lines probably carry a prefix. The full text goes into the failure message so that a mismatch is easy to read.

Each row of OneFailedCallLeavesOldBytesAndAnError gets an expected fragment built from the real host paths. A failed read or open of big.txt must log "could not read <path>:" followed by "read failed" or "cannot be opened" and then "Input/output error". A failed write names both the Lua path and the host path and ends in "not saved". A failed rename logs "over <dst>: Input/output error". A temporary file that cannot be created only has to mention the ".dst.txt~kvdtmp~" name. A refused mkdir expects the empty string, and find("") always matches, so that row adds no check. That is fine, because nothing is required to log there.

For the fsync case I hold the commit worker, do a put, then plan the nth HIO_FSYNC to fail and drain. The drain forces the file first and its folder second, so nth 1 hits the file and nth 2 hits the folder. Each pass expects exactly one injected fault, one more in host_commits.failed, a "could not force the file …" or "could not force the folder …/" line ending in "to the disk: Input/output error", and dst.txt still holding its new bytes. Draining before holding makes sure that earlier writes do not use up the planned fsync. Calling hio_reset after the drain stops the plan from leaking into the next pass.

In the cartridge test the loop over nth can go past the calls that the read actually makes. So I check the log only when hio_injected() is above zero. The expected line then names the cartridge's host path with the same "read failed" / "cannot be opened" wording.

The production code still has to emit these exact strings. Reads, opens, writes, renames and temp-file creation need to include the path and strerror text, and the commit worker needs to log each failed fsync and count it in host_commits.failed. I will check those call sites against the wording the tests pin down.